The report row writer is slow when it fills in later months for many employees. Every generated row builds its own "YYYYMM" period text from the year and month, which costs time and memory across large exports. Rows of the same year should share those period texts.

When a stored row's later months are written out, the writer currently builds a fresh period string for each generated row. That means the year's four characters plus a two-digit month, formatted with QString::arg through TwoDigits. For a large rptrx load this is repeated formatting and a separate buffer per row, even though a year has only twelve distinct periods. The other hot spots in the export, such as field lookups by name and Currency::ToString, are being moved to cheaper paths too, so this one belongs with them.

My plan is to keep a per-writer cache, m_periodsOfYear, keyed by the year's four characters. Each entry is an array of 13 QStrings, with slot 0 left unused so a month can index it directly. The texts are built once per year, and because QString is implicitly shared, every row of that year and month refers to the same buffer. That probably helps m_texts/m_textBuffers dedupe as well. Building the strings with arg is no longer needed, so TwoDigits goes away. A test should check that periods 01 to 12 come out exactly as before, and that two rows of the same year and month share one text.